The chip list dialog cannot add chips. Its "Přidávat" button does nothing, and nothing listens to the dialog's timer, so no chip presented to the selected reader ever reaches the list. A user who wants to build the list by holding chips to the reader one after another has no way to do it. Pressing "Přidávat" should log in to the reader selected in the main window and have it read chip names. Each chip presented should then appear as a row with its type, hardware ID and name, or "?" when the name could not be read. This goes on until "Zastavit" is pressed or the dialog closes.

Today the dialog only keeps the state for adding. AwaitedAddress and AwaitedOperation exist, and StopAdding sends a stop command to AwaitedAddress. It does that with a file-local constant, 46, rather than the shared command set. No slot is connected to PridavatBtn, and Timer1 has no timeout handler, so AwaitedOperation is never set to a running operation and StopAdding always finds nothing to stop. I will switch StopAdding to kCmdStopOperation so that start and stop come from one command set. It probably has the same value as the old constant, and I should check that before dropping 46.

The button needs a login to the selected reader. The PN512 editor already owns the session and the password field, so I will reuse its login through a new CardToolsLogin on that form and not build a second login path. The accepted password goes into AccessPassword. The dialog then uploads the editor's parameter block to the reader. That is why the editor's SeznamCipuBtnClick now builds the card record and applies the name location before it opens the list. After that the dialog starts kOpReadName, records the address and operation, and starts Timer1.

Each tick has to keep out of other bus exchanges. If DeviceCommandRunning() is true, the tick simply returns and the timer fires again. Otherwise I stop the timer, do the work inside RunAsDeviceCommand, and restart the timer only at the end. A slow tick therefore cannot overlap itself. Inside the tick I listen briefly for a data block from the awaited reader and parse it as an operation result. A nonzero result code becomes the name "?". The result alone does not carry the chip's type and hardware ID, so I ask the reader for its last chip in ReadCardMessage. That function logs in again, sends kCmdLastChip and collects a card-read message for up to 500 ms, decoding it with the session key. It gives up early on a key-expired notice. It reports false with hwid cleared and cardType left untouched, and the header comment says so. A row is added only when this read succeeds. After a chip whose name failed, command 132 with parameter 5 goes to the reader.

The reader's operation does not run forever. The tick counts with PollTicks and sends the start again once the count reaches 10; the count is reset only if that send succeeds. A chip that was added sets the count to 5, so the next restart comes sooner after a chip. I prefer a plain tick count to a wall clock here because the timer period is already fixed at 200 ms.

There are edge cases around stopping. "Zastavit" or closing can come while a tick is waiting on the bus, so after the listen I check AwaitedOperation again before adding a row. I check it once more before restarting the operation or the timer. If the selected hardware is no longer a configurator, adding ends: AwaitedOperation is cleared and the stop command is sent. AwaitedAddress is cleared only when that send succeeded, so that a later StopAdding retries the stop.

A test should pin down several things. No tick runs its exchange while another device command is in progress. A result with a nonzero code gives a "?" row and is followed by the 132/5 command. No row is added when the last-chip read times out. The restart is sent at 10 ticks, and a chip moves the count to 5. A stop during a tick leaves the timer stopped and the operation not restarted.